Forms translated from Delphi that contain brush properties, bitmap data, or a date picker's close-up handler can't be loaded or saved today. A form description that sets a brush's Color or Style, or stores picture bytes for a TBitmap property, hits properties the streaming system doesn't know. A TDateTimePicker's OnCloseUp handler in the form isn't wired either. Please make TBrush (Color, Style with bsSolid/bsClear), TBitmap picture data, and the OnCloseUp event streamable like other published properties, so these forms round-trip without errors or lost settings.

The graphics registration currently covers TFont, TPicture and TIcon. TBrush exists as a TPersistent with Color and Style accessors, but no class registration for it exists, and the TBrushStyle enum isn't registered. So a form description naming bsClear, or any brush property, has nothing to resolve against. TBitmap isn't registered at all, even though forms store bitmap contents the same way they store TPicture contents, as a binary "Data" entry. TDateTimePicker registers OnChange but not OnCloseUp, so a handler bound to that event in a form is never hooked up.

For the brush, I register TBrushStyle with the two names the enum defines, "bsSolid" and "bsClear", in the same order as the enum values. Then I register TBrush under TPersistent with Color as an Integer defaulting to clWhite and Style as an Enum defaulting to bsSolid. Those defaults match the member initialisers, so an untouched brush writes nothing. Owners that redraw on a brush change need to hear about streamed-in values. Setters that just assign would be silent, so alongside this TBrush gains change-checking SetColor and SetStyle, an Assign override, and an OnChange event that fires only when something actually changes.

TPicture already has a "Data" defined property. Its writer inlines the PNG encoding: nothing when the picture is empty, otherwise the image saved into a QBuffer as PNG and returned as a std::string. TBitmap needs exactly the same writer. I could copy the lambda, but I'd rather pull the encoding into a small helper that takes a QImage and returns std::nullopt for a null image. TPicture and TBitmap then each pass their Image() to it. One consequence is that the TPicture writer now tests image.isNull() instead of picture.Empty(). That should be equivalent if Empty() is defined in terms of the image, but I want to check that. The new TBrush and TBitmap registrations need the Bitmap and Canvas headers included.

The TBitmap reader decodes the bytes with QImage::loadFromData. If decoding fails it throws EReadError with the same "Invalid picture data" message as TPicture, and otherwise it calls SetImage. Corrupt or unsupported data therefore fails the load loudly rather than leaving a blank bitmap. An empty bitmap writes no Data entry, and a missing entry leaves the bitmap untouched. The round trip goes through PNG, so a JPEG source comes back as PNG bytes. That's acceptable because only the pixels matter.

OnCloseUp is a single extra Event entry on the TDateTimePicker chain. The event member itself has to exist on the picker and fire at the right moment: once when the user accepts a date from the popup, not on every edit and not for changes made from code. That behaviour lives in the control rather than in this registration.

Tests should round-trip a brush with a non-default colour and bsClear, and confirm that a default brush streams nothing. They should round-trip a bitmap through Data and compare pixels, check that garbage bytes raise EReadError, and check that TPicture streaming is unchanged after the refactor. For the picker, an event-contract test should confirm that OnChange fires for each user edit and that OnCloseUp fires once per accepted date, while code-driven SetDateTime stays silent.